The OCR screen tests run with a private temporary directory, but the camera now saves its photos into a per-picker folder under the user's cache. So the tests would write into the real cache of whoever runs them. Each test run should keep its camera photos inside its own scratch space.

Today VELMORIN_OCR_SCREEN_TEST_MAIN creates a QTemporaryDir and points TMPDIR at it before QApplication starts, so the page images land in a directory the test owns. The image picker is gaining a photo folder, passed to the dialog handler as captureDirectory. Judging from the picker's own test, it is made under QStandardPaths' CacheLocation and falls back to the temporary directory only when no cache can be made. The FakeImagePicker copies its cameraPhoto into that folder. With nothing else set, the OCR screen tests would create folders in the real XDG cache.

The fix is to set XDG_CACHE_HOME to a "cache" path inside the same temporary directory, before Qt starts, next to TMPDIR. I prefer this to overriding HOME, which would touch more than the cache. I'm assuming the picker creates the missing cache path itself, probably through mkpath; that still needs a look. The main's comment should mention both directories.